Recording a version of a large settings file holds the whole file in memory, and so does storing it against a keyframe. A very large file can exhaust memory. Recording should work through the file in pieces, and it should refuse a file whose contents no longer match the hash the caller gave.

Today a HistoryStore::Record carries its content only as a QByteArray `bytes`, with an optional `sha256` of it. storeFrame takes those bytes and the hash, and it stores a frame of them unless one is there already. So the entire version sits in memory, and the versioncodec encode it hands off to needs the whole content and the whole keyframe as QByteArrays. The codec is being reworked to take a Reader, a Writer and a Reopen, and to cut a version into pieces against nearby parts of the keyframe. The store side needs a way to feed it from a file instead of a buffer.

I'll give Record an `int file = -1` that the store reads in pieces from its start when used instead of `bytes`. Because a stream can't be hashed up front without a second pass, `sha256` becomes mandatory in that case. The bytes read must hash to it, or the record is refused. That catches a file that changes while it is being read. I'll change storeFrame to take the Record, the hash and a `size`, so that it can build a reader over either `bytes` or the descriptor, probably with a pread helper. It can then write the frame through a temporary file that is renamed only after it reads back right. Tests should check three things: a file-backed record reads back identical to one recorded from bytes, a hash mismatch is refused, and a short file is caught.